The command-line front end polls the engine on a fixed 10 ms sleep, so new messages show up late and the loop keeps waking up when nothing has happened. It should respond as soon as the engine posts a message, and otherwise stay idle.

Right now funcList_def::start and add lock mutex_, write the entry, bump count_ and return. Nothing tells the front end that a message is waiting; it only finds out on its next timed pass. The session is moving to a wake hook that reports engine events, so the message list has to raise engine_event::message whenever it gains an entry. The other engine sources (progress, connection, question, command end) get the same treatment in their own files.

The call to wake_front_end has to happen after the lock_guard is released. I scope the guard in an inner block and call the wake after it closes. If the hook runs while mutex_ is still held, a front end that reacts straight away and calls take_unshown, count or shown could deadlock or block the worker. In add, the early return when count_ >= msg_entry_count leaves from inside that block, so a full list sends no wake, which is fine because nothing changed. A test should check that start and add each produce exactly one message event, that a rejected add produces none, and that a hook which reads the list from inside the callback does not hang.